In the device benchmark source, two single-line `if` bodies have no braces: the `mkdtemp` failure check in `MakeJetsonTree` and the unrecognized-arguments check in `main`. The house style requires braces on every conditional body. Brace them so the file matches that style and a later edit cannot quietly slip a line outside the branch.

In `MakeJetsonTree`, a failed `::mkdtemp` on the `/tmp/bench-device-XXXXXX` pattern goes to `std::abort()` as a bare one-line `if` body. In `main`, `benchmark::ReportUnrecognizedArguments` returning true leads to `return 1` the same way. Both work as intended. The risk is maintenance: a line added under either condition would look guarded but run unconditionally. It could, for example, sit before `gJetsonRoot = pattern`, or before `InitCpuUsage`.

I am only adding braces around the existing statements. That leaves the control flow exactly as it is: abort on a failed temp directory, exit with 1 on bad arguments, otherwise continue into `InitCpuUsage`, `MakeJetsonTree` and `RunSpecifiedBenchmarks`. I am not rewriting the checks, for example to report the failure instead of aborting, because that would be a behaviour change beyond the style fix. Other unbraced conditionals elsewhere in the file may still need a look. No new test is needed. The benchmark binary should build and run as before.